When issued coupons are printed, the caller gets back only the print outcome. Any other result of that call can only reach the caller through the print outcome itself. The wanted result keeps the print outcome whole and reports other news beside it. A completed print must never read as failed.

Today `PrintIssuedCoupons()` returns a `PrintOutcome` directly. The coupon tests read `ok()`, `error`, `target` and `pages` straight off it. I am turning its return value into a wider result that carries that `PrintOutcome` as an `outcome` member, so there is room for more. What goes there still needs settling in the printing code. Probably it is whether a re-read after the job worked. The draw-results work treats a failed refresh as separate news that must not deny a save that already happened, and printing should behave the same way. I keep `PrintOutcome` unchanged rather than adding fields to it, because it describes only the print itself: its error, where the pages went and how many there were.

These tests need only the new member access. `SevenCouponsPrintOnTwoPages` still expects an ok PDF target with two pages. `NothingBeingPrintedPrintsNothing` still expects `Target::Nothing` and no launched URLs. Every other caller of `PrintIssuedCoupons` needs the same `.outcome` change, which I still have to find.